File names containing a backslash are split in the wrong place. A file such as "/m/004 back\slash.wav" comes out as the name "slash.wav" in folder "/m/004 back\". Unix file systems allow a backslash inside a name, so the name, folder and extension should follow what the file system means. The Windows-form CD entries like "X:\Track01.cda" must still split at their backslashes.

Right now `is_separator` treats both '/' and '\' as separators in every path. It treats ':' as a separator only at index 1 after a leading letter. So "a/b\c.ogg" yields name "c.ogg" and folder "a/b\", which is wrong on a file system where '\' is an ordinary character. `IncludeTrailingPathDelimiter` and `ExcludeTrailingPathDelimiter` have the same flaw: they check `path.back()` for '/' or '\' directly. I can't drop the backslash outright, because playlist and CD entries of the form "X:\Track01.cda" still have to split. So I will make the backslash depend on the path's form. I'll pull the drive-letter test out into `has_drive_letter`. '/' always separates. '\' separates only when the path starts with a letter and ':', and that ':' at index 1 separates too. Without a drive letter, both are just name characters.

The two trailing-delimiter functions should use `is_separator` on the last index so they agree with the splitting. They must skip a trailing ':', though. Otherwise "C:" would count as already ending in a delimiter, and Exclude would cut it down to "C". The header comment needs rewording to match. The tests should pin down these cases: "/m/004 back\slash.wav", "a/b\c.ogg" splitting as folder "a/" and name "b\c.ogg", and an extension containing a backslash such as "/m/my.d\x". They should also check that "/m/x\" gains a '/' from Include and is left alone by Exclude, while "C:\x\" stays as it is.